The check command measures kerning between neighbouring characters only for Latin text. Greek and Cyrillic cells get their width added up without kerning, so where check says the grid cuts such a cell can disagree with where the window's grid actually cuts it. Both should agree for these scripts too.

Today `Kerned` accepts only printable ASCII (0x20 to 0x7E), 0xA0 to 0x17F, the dashes 0x2013 to 0x2014, the quotes 0x2018 to 0x201E, and the ellipsis 0x2026. The measured table `kMeasured` already covers 0x0370 to 0x03FF and 0x0400 to 0x04FF, so Greek and Cyrillic glyph advances are known. Pairs of these letters, though, are probably summed without kerning. The font engine does kern them, so a Cyrillic or Greek name can come out a few 1/64 pixels off. That is enough to flip the cut decision right at the edge of a cell.

The smallest fix is to widen `Kerned` with one range, 0x0370 to 0x04FF. That matches the two blocks the table already measures, and it is better than inventing per-script exceptions. I also update the comment. The kerning pair data this file uses probably has to be regenerated to include these pairs, and I still need to check that. A test should take every prefix of a mixed Cyrillic and Greek string and compare the computed width, and whether a cut happens, against the grid font's own measurement in both a name cell and a result cell.